Across the test suites, reading a whole file into a string and writing bytes out to a file are each hand-written many times. Every copy has its own QFile open, verify, write and close, and the copies differ in how they handle failure. One test file already has its own private helpers for this. These should be shared by all the tests, so each test states its intent in one line and a failed write fails the test the same way everywhere.

In the CLI test's checkOutput, I open good/substation.scd with a QFile, verify the open, read it, and replace the IED name. Then I open another QFile for dup.scd, check that the write returned more than zero, and close it. Later I pass clean.fileName() back to the check templates run. Another test file has readAll and writeFile in an anonymous namespace, and the pattern is repeated in the log panel, compare-XML, script and kestrel tests. I am moving those two helpers into testtree.h as inline functions, and testtree.h takes over the QtTest include, since writeFile uses QVERIFY and QCOMPARE.

That changes the CLI test. It includes testtree.h instead of QtTest, and clean becomes a plain path string. I can pass that string straight to both readAll and the templates run. One difference needs noting. writeFile compares the number of bytes written with the full size, not just "greater than zero", so it is stricter. readAll returns an empty string if the open fails, and the old code had an explicit QVERIFY on that open. If the source file is missing, the exit-code checks further down should still catch it. What I want the test to pin down stays the same. The duplicate file makes check semantic exit with 1 and report two findings. The clean file passes templates with exit 0 and writes the cleaned output.